The launch-token test that checks a running copy is raised through its MPRIS interface pulls in Qt's D-Bus module only to wait for the org.mpris.MediaPlayer2.velmar name and to call Raise on it. The test should not need that module. It already drives the session bus through a command-line tool (dbus-monitor), and it should do the wait and the Raise call the same way. The point is that the test build no longer depends on QtDBus, while the test still checks the same behaviour.

Today the test opens QDBusConnection::sessionBus() and waits up to 20000 ms for bus.interface()->isServiceRegistered to report the MPRIS name. Later, once the window is no longer on top, it builds a QDBusMessage method call to org.mpris.MediaPlayer2.Raise on /org/mpris/MediaPlayer2 and expects a ReplyMessage. Those three QtDBus includes are the only reason the test touches Qt's D-Bus module. The test already shells out to dbus-monitor, so using the D-Bus command-line tools for these two calls fits the file, and the test binary can probably stop linking QtDBus. The build file for the test needs a look to drop that dependency.

I'll add one small lambda that runs dbus-send through QProcess::execute with --session, --print-reply, the velmar destination and the object path, and returns true only on exit code 0. For the wait, a bare name-ownership query isn't needed: calling org.freedesktop.DBus.Peer.Ping on the destination fails while nobody owns the name, and succeeds once the program answers. That makes it an equal or stronger readiness check. I keep the same 20000 ms qWaitFor budget. For Raise I call org.mpris.MediaPlayer2.Raise with the same lambda.

Edge cases: --print-reply makes dbus-send block for the reply, so an error reply turns into a non-zero exit. If dbus-send is missing or crashes, execute returns a negative value, which also reads as false. The reply text goes to the test's output, which is harmless. The assertions stay the same: the window is raised with onTop within 5000 ms after a successful Raise.